Pages that show the game beside the picture want their own on-screen buttons: Fire, Weapon, Guide, Help, Centre, and Yes/No for prompts. Today the only input into the key translation is a pointer press at a place on the picture or the menu bar, so such buttons have no way in. A backend needs to report "the Fire button was pressed", or "Yes was tapped", and get the same keys that pressing the matching place would produce. That includes the held help and guide keys and the Shift+Y / Esc prompt answers. Controls that don't fit the current screen should do nothing.

Right now `PointerKeys::Press` is the only entry point for presses. It first lets go of a held F1. On a prompt it answers with Shift+Y when the main button lands between `yesTop` and `yesBottom`, and with Esc otherwise. After that it dispatches on `screen.mode`, and aiming presses go to `PressAiming`. The menu bar goes through `PressBar`, which finds a zone by x and then branches on the zone's key. F1 sets `helpHeld_` and is held down. `NEXT_TANK` looks at the next tank. F2 toggles `guideHeld_`. Anything else is tapped. All of this logic hangs on coordinates, so a button drawn beside the picture has nothing to call.

I'll add a `PressControl` entry taking a `Control` enum. The simplest correct thing is to reuse the existing paths rather than copy them. I'll split the key branch out of `PressBar` into `PressBarKey(screen, key, out)`, so Weapon, Guide and Help become `PressBarKey` with 'S', VK_F2 and VK_F1. `PressBar` then only resolves the zone and hands over a non-zero key. I'll also pull the prompt answer into `AnswerPrompt(bool yes, out)`, so `Press` and `PressControl` emit exactly the same Shift-down, Y tap, Shift-up sequence or the same Esc. Fire and Centre map to `PressAiming` with `ButtonFire` and `ButtonCentre`. I'll pass x and y as -1 so Centre takes its away-from-the-tanks meaning, which is C. Faking picture coordinates for the controls would be fragile and tied to the layout, which is why I'm not doing that.

Ordering matters. Like `Press`, `PressControl` records `screen.frame` into `frame_` and first releases a held F1, and that press does nothing else. That matches the documented rule that help is held until the next press. On a prompt only Yes and No act; Fire and Weapon are swallowed. Outside a prompt, anything but `Aiming` mode returns without output, so the controls do nothing in the weapon shop or menus. Guide pressed twice has to give F2 down, then F2 up, through the shared `guideHeld_` toggle. Fire has to honour the aim a drag already set. Since it goes through `PressAiming`, I expect the shot to wait for the barrel steps to run out over frames, the same as the fire button does.

The header needs the `Control` enum, the public declaration with a comment, and the two private helpers. The class comment should say the controls beside the picture do what their places do, and that Yes and No answer a prompt. Backends that draw such controls will have to call the new entry, and those still need a look.

The test should cover several things. On the aiming screen, Weapon, Centre, Guide, Guide, Yes and No produce "S C F2" with F2 held and then released, and Yes and No do nothing there. Help followed by Weapon gives just F1 down and up. Fire after a drag straight up fires after the aim key steps that `RunFrames` drains and ends with Space up. On a prompt, Fire and Weapon are ignored while Yes and No give "+Shift Y -Shift Esc". On the weapon shop no control produces any event, now or over later frames.